Screen readers read some controls badly on the exam start screen. Its card labels and the 确定/取消 buttons each carry an accessible name that is only a copy of their visible text. Qt already takes a label's or button's name from its text, so the copy adds nothing. It can also go stale and be announced twice. The screen should expose each control once, by its visible text, like the other screens.

Right now the `cardLabel` lambda in the ExamStartScreen constructor sets each label's accessible name to the same string it passes as the label text. The loop over `btnOk` and `btnReturn` does the same with `button->text()`. Qt's accessibility layer already names a QLabel and a QPushButton after their text, so these calls are redundant. They also freeze the name at construction time: if a label's text is changed later, assistive tools would still hear the old string. I drop both calls and fold the loop into one line that only sets the font. I keep the geometry, fonts, colours, tab order and connections as they are. The same cleanup runs across the other screens, and where a combo box borrowed its name from a label, setting the label's buddy is the proper link.

A test should walk the accessibility tree of ExamStartScreen. Each card label and both buttons should report their visible text as their name. After a label's text changes at runtime, the reported name should follow the new text.